Loading a saved game needs a step that drops every graphic resource held for the current game first. Without it, cached graphics and images from the running game remain. They keep using memory, and drawing could go to a stale target. The draw state must start clean before the loaded game rebuilds what it needs.

Right now this file only offers RestoreGraphics and ReloadGraphics. Both are thin wrappers around BringBackGraphics with mode 0 or 1. Nothing here tears graphics down ahead of a load. The drawing code in Game_System now calls platform functions directly: draw targets, the filter screen, brightness. So a load can start while the draw target still points at the filter screen image. I'll add a release entry point beside the other two. It sets the draw target back to kPlatformBackBuffer first, so that no deleted image stays the current target. Then it calls ReleaseGraphicCache to clear the name-indexed cache and PlatformDeleteAllImages(0) to free the remaining images. Last, it calls gGameRunState.CreateTransitionGraphs, since the transition images were just deleted and are probably needed right away.

The order matters. Switching the target back has to come before the deletion. This file needs platform/graphics.h for these calls. The declaration still has to go into the header, and the load path has to call it, which I need to check. A test should pin down that after the call the graphic cache index is empty and the draw target is the back buffer. It should also check that the transition graphs exist again.